Scrambling a message XORs the pad over the buffer one byte at a time, which is slow for long messages. It should run faster while producing exactly the same bytes for every message length, including lengths that end mid-word or pass the pad's wrap-around.

Today XorWithPad walks the buffer byte by byte, XORing each byte with Pad[i & 0xFF]. I want to handle eight bytes per step and finish the remaining bytes with the old byte loop. I use std::memcpy into uint64_t values rather than casting the pointers, so neither the buffer nor the pad needs any particular alignment and no aliasing rules are broken. The compiler should turn those copies into plain loads and stores. I also need to check that <cstring> is included.

The one thing the wide step relies on is that it never reads past the end of the pad within a step. Because i only advances in multiples of eight, i & 0xFF is also a multiple of eight. So as long as the pad's length is a multiple of eight (it is indexed modulo 256, so probably 256 bytes), each eight-byte read stays inside the pad and no wrap falls in the middle of a step. A test should go through ScrambleMessage, which probably leaves the first eight bytes untouched. It should check every later byte against pad[(i - 8) & 0xFF], using lengths around eight-byte boundaries and around and beyond the 256-byte wrap.